The formula language's polarization functions (rectilinearity, planarity, azimuth over a sliding window of three components) do their own covariance and eigen analysis. This duplicates the program's general polarization analysis and can disagree with it. One example is which windows count as unusable: the formula zeroes any window whose covariance determinant is exactly zero, even when the motion is purely linear or planar. I want the formula functions to give, for each window, exactly what the shared analysis gives on those samples. Windows that analysis cannot define should still give 0.

Today `Polarization` runs its own computation for every output index s from w up to the shortest length. It takes the means of the w samples starting at s, padding with zero past the end, and builds a 3×3 covariance divided by w. If `Determinant(cov)` is exactly zero it skips the window. Otherwise it runs `JacobiEigen` and applies the rectilinearity, planarity or azimuth formula to the sorted eigenvalues and first eigenvector. Azimuth is atan2(-y, -x) in degrees, wrapped into 0..360. The project also has a polarization analysis routine in `dsp/PolarizationAnalysis.h`, and there is no reason the formula path should be a second implementation of it.

The determinant test is the real discrepancy. Purely rectilinear motion gives a rank-one covariance, and perfectly planar motion gives rank two. In both cases the determinant is zero, so the formula reports 0 exactly where rectilinearity or planarity should be at their clearest. The shared analysis states its own "undefined" condition: fewer than 3 samples, or no motion. That is the condition I want the formula to inherit. Rather than patching the determinant check locally, I delegate the whole window to `PolarizationAnalysis` and read `r.defined`, `r.rectilinearity`, `r.planarity` and `r.azimuth` from its result. With that, `Determinant` and the local `kPi` have no users here and go.

The routine takes three sequences, so I allocate three `std::vector<double>` buffers of size w once, outside the loop. On each step I refill them with samples s .. s+w-1 of z, x and y, using zero where s+i reaches the length, so the zero-padding behaviour stays as it is. The per-window cost is still O(w), the same as the old mean and covariance passes, and the buffers are not reallocated on every step. The start index of w, the output filled with 0, and dx taken from z stay unchanged. Windows the analysis leaves undefined simply keep their 0.

There are edge cases to check. With n of 1 or 2, the analysis reports undefined, and the old code also got a zero determinant there, so the output is still 0. An all-zero window is "no motion" and stays 0. The header comment no longer says "window means removed", so I still need to confirm that `PolarizationAnalysis` removes the window means itself. I also need to confirm it uses the same azimuth convention, atan2(-y, -x) mapped to 0..360, and the same eigenvalue formulas; otherwise existing formula results shift. `JacobiEigen` and `Rotate` remain in this file, and the analysis probably relies on them. The declaration comment in the header needs rewording to describe the delegation and the new undefined cases instead of "singular covariance".

A test should pin the formula output, at several s, to a direct call of the shared analysis on the same zero-padded window, for each of the three measures. It should include a purely linear signal (rectilinearity 1) and a purely planar one (planarity 1), which are exactly the windows the old determinant check dropped. It should also cover an all-zero input and n = 2, both giving 0 everywhere, and an azimuth case in each quadrant so the 0..360 convention is fixed.